The level meter in the render tools breaks when the audio contains NaN or infinite samples. Peak and RMS become meaningless, and nothing says why. Such samples should not corrupt the readout, and the description should say how many non-finite samples turned up.

Right now LevelMeter::add(float) feeds every sample straight into peak with std::max and std::abs, and into sumOfSquares. A single NaN or infinity poisons sumOfSquares, so the RMS goes NaN or infinite. The peak also depends on argument order, since comparisons with NaN are false. describe() then prints garbage through dbfs with no hint of the cause. Non-finite output is exactly the kind of fault a render meter should expose, so hiding it quietly would be wrong too.

I'll check std::isfinite, count the bad samples in a notFinite member, and treat each one as 0 so peak and RMS stay usable. I'll still bump count, so RMS averages over the full length. The header needs the new counter, zeroed wherever the meter resets, and probably a cmath include. describe() appends a note with singular/plural wording only when the count is above zero. A test should feed a NaN and an infinity among normal samples and pin the finite peak and RMS, plus the exact suffix text for one sample and for several.